The test helper MakeMesh spreads four short setup steps over four lines. Related test files are being tidied to group short sequential setup calls together. This helper should match that compact style, and its behaviour must not change at all.

MakeMesh clears mesh.Samples, allocates cols by rows samples, sets the grid size, and then copies the given samples into mesh.Samples.Data(). Each step is its own statement. Elsewhere in the tests, short sequential calls are being joined with the comma operator, for example b[4] = 99 with the push_back and the WriteFileBytes call, or the Put32 and Put16 pair. I want this helper to read the same way: clearing and allocating in one expression, setting the grid size and copying in another.

The comma operator evaluates left to right and sequences each operand. So the order stays clear, alloc, size, copy, and the copy still runs only after the buffer is allocated. None of these calls has a result that matters here, so dropping the separate statements loses nothing. There is no new behaviour to test. The tests that already build meshes through MakeMesh should pass unchanged, which is the check I rely on.